Series Number, Instance Number and Number of Frames are read with helpers that can't tell "no value" from 0. They also wrap a negative Instance Number through an unsigned field, and they accept junk text. I want signed numbers read whole, absence reported rather than silently becoming 0, and frame counts that saturate instead of overflowing, so images sort and count correctly.

Today callers check exist() and then call get_long_value, or call get_long_value with no check at all. So an absent or unreadable Instance Number turns into 0, and nothing downstream can tell that apart from a real 0. The DICOMDIR record holds instance_number and series_number as uint32_t, so a negative value gets cast through unsigned. For Number of Frames, get_long_value gives an int32_t that can't represent a count past INT32_MAX. I will add a signed get_long alongside get_ulong, reporting false and leaving out unchanged. I will also add get_count, which delegates to a shared vek_dicom_count. That helper saturates one past uint32_t to UINT32_MAX and rejects negatives and non-numbers.

Callers need updating as well. LoadDicomFile will keep a numbered flag next to instanceNumber. The frame reader will clamp the count to INT32_MAX. The DICOMDIR struct will switch to int32_t and gain a presence field. Tests should pin down these cases: a negative instance number comes back signed; trailing junk fails with out unchanged; blanks are allowed; a count of -1 fails; and a count just past uint32_t gives UINT32_MAX.